When a file cannot be opened, read or written, the error text is English ("Cannot open file …") with the C library's reason appended. It does not match the German texts the rest of the program shows. The system error code is also lost, so callers cannot tell a full or read-only disk from any other failure. I want each failure to name the file and say in German what could not be done, with creating a file worded differently from opening one. The original error code should stay with the exception, so a failing run can be explained and handled properly.

Today `FileByteStream` keeps `displayName_` as a UTF-8 copy of the name. Every failure goes through `Fail(const char* what, int error)`, which concatenates an English phrase, the quoted name and `std::strerror(error)` into a `FileError`. The errno passed in only ends up as text. Opening uses "Cannot open file" whether the mode is `Read` or `CreateWrite`. Seek, size query and truncate each have their own English phrase. Once the message is built, nothing can ask the exception why it failed.

The cause is that the message is assembled here, by hand, from a fixed English phrase. I want one shared formatter, `platform::FileErrorText(name, action, error)`, that builds a German sentence from the file name, an action phrase and the system error. I also want `FileError` to take the error code as a second argument. That makes the code available to something like `FileError::DiskRefuses()`, which checks it against ENOSPC, EDQUOT, EROFS, EIO and EFBIG. `std::strerror` is out because its text is English or locale-dependent and does not fit the surrounding wording, so `<cstring>` can go.

Because the formatter works on UTF-16, `displayName_` becomes a UTF-16 string holding the name as given. I convert to UTF-8 only once, when the exception is thrown. `Fail` changes to take a `char16_t` action phrase. The header declaration and the member type have to follow, and `FileError` needs the constructor with the error code.

I keep the set of actions small: open, create, read, write. A user does not care whether a seek or a size query failed, only whether the file could be read or written. So `Seek` and `Size` report as reading, and `SetSize` and `Close` report as writing. The open action is chosen once in the constructor from the mode: "angelegt" for `CreateWrite`, "geöffnet" otherwise. The same phrase then covers the empty host path case (still ENOENT), the failed `::open`, and the directory case (still EISDIR, after the descriptor is closed). The EINTR retry loops stay as they are, and so does the rule that `Close` ignores EINTR and releases the descriptor before reporting.

The same treatment is needed wherever a `FileError` is built from a bare English string. In the text writer, both the short write during flush and writing after close should use the formatter, with EIO and EBADF respectively. In the text file helpers, short writes should raise with EIO, and the block writes of UTF-16 lines that currently ignore the `WriteString` result should be checked. The database commit code should build its errors the same way from errno. The German phrase for writing ends up repeated in several places. That is acceptable for now, but the texts must match exactly.

A test should pin down several things. Opening a missing file for reading gives a message containing the file name and the "kann nicht geöffnet werden" wording, with ENOENT as the stored code. Creating a file in a folder that does not exist uses the "angelegt" wording instead. Opening a directory reports EISDIR. A non-ASCII file name survives intact in the UTF-8 message. `DiskRefuses` is true for ENOSPC and false for ENOENT. Writing after `Close` on a text writer reports EBADF.